The emulator's threads currently run wherever the host scheduler puts them. The device's threads and the hardware's threads (bus, node, network and log) compete for the same processors, so timing is less steady than it could be. On a host with two or more processors, the device should get a processor of its own, and the hardware should use the rest. The user should be able to choose the processor or turn this off ("none"). The console should say when a request cannot be followed. Tests need a way to check the plan and to make affinity fail.

Today the test header can inject faults up to RealTimeScheduling. It can report boot state and active devices, but nothing about processor placement. The platform header has RunAsHardwareThread, which raises the scheduling class, and nothing that places threads on processors. I want the first boot to decide one plan: a device processor, or -1 to float, and a set of hardware processors. Every thread then follows that plan. Hardware threads go to the processors the device leaves free, or float when the device floats. A thread that stands in for the hardware for a while goes back afterwards. Keeping the decision in a pure function, PlanProcessors, is better than scattering affinity calls through boot, because the policy can then be tested without a real host. It takes the allowed processors in ascending order, the request, its source, the current processor and whether instructions are emulated.

The edge cases the tests should pin down:
- With one allowed processor, or with emulated instructions, the default floats.
- With two or more, the default picks current if it is allowed.
- "none" floats.
- An explicit number outside the allowed set is not followed, and the note names the source.

I also add a ProcessorAffinity fault and raise kFaultKinds to match. That way a refused affinity can be checked to produce a console line rather than a failed boot. This probably needs a look at how the real-time scheduling fault is reported. DeviceProcessor exposes the processor chosen at the first boot.